The helper in the new-file tests that lowers the file-size limit for one scope lives only inside that test file. Other tests also need to make a write fail part-way, as on a full disk, or kill the writer at the limit. Make this helper reusable from the shared test support code so other tests don't copy it, with no change in behaviour.

Right now the new-file test file defines a FileSizeLimit class in its anonymous namespace. Its constructor reads RLIMIT_FSIZE with getrlimit and refuses if the requested bytes exceed rlim_max. It installs the given SIGXFSZ handler, saving the old one, then lowers rlim_cur with setrlimit. The destructor restores both. Ok() reports whether the whole setup succeeded, and lowering only rlim_cur, within rlim_max, lets it work for root and for a normal user alike. Since it is private to this file, any other test that wants a full-disk simulation would have to duplicate it.

I'll move the class as it is into a header under tests/support, next to process.h, and put it in the test namespace beside TempFolder. I'll keep the rlim_max check, the signal save and restore, and Ok(). In this file I'll include the new header and add a using for test::FileSizeLimit, so existing call sites stay unchanged. The new header has to carry its own includes for getrlimit/setrlimit and std::signal. Any build rules that list support headers probably need the new file too, and that still needs a look. This file may no longer need sys/resource.h or csignal, but the tests may still use SIGXFSZ names directly, so I'll check before trimming includes. The existing tests that use the limit should keep passing, and that shows the move kept the behaviour.